The UI and test sources have drifted from the project's formatting and style conventions. Several calls and initializers are wrapped by hand instead of the way the formatter lays them out, some include blocks are out of order, and the tutorial window still keeps its step table in a plain C array. The outcome I want is that these sources match the formatter output and the preferred container style, with no change in behaviour. Each label must keep its name, text and twip geometry, so format and style checks stop flagging these files.

Today the tutorial window builds its labels from kSteps, a constexpr C array of Step records. Each record holds a label name, left, top, width and height in twips, and the text. The constructor loops over kSteps with a range-for and calls addLabel and, probably, placeText for each entry. The heading label is added by a call wrapped by hand that does not match how the formatter would break it. Nothing here is functionally wrong. The problem is consistency: the C array is the kind of construct a modernize-style check usually objects to, and the hand-wrapped lines probably differ from the formatter's output.

I am turning kSteps into a constexpr std::array and letting class template argument deduction work out both the element type and the count. I prefer that over spelling out std::array<Step, 8>, because a hard-coded count has to be kept in step with the list by hand. The catch is that deduction only works when every initializer already has type Step, so every entry has to be written as Step{...}. Plain nested braces would not deduce. The file also needs #include <array>.

The range-for over kSteps works the same on std::array, so the loop body does not change. I must keep every label name, coordinate and text byte-for-byte, including the trailing space in the sixth step's text. That text ends up as QString content. The rest of the file only needs reflowing to match the formatter, such as the Label9 heading call.

The same tidy-up applies to the other files: reflowed calls and initializers, includes put back in order, and, in the settings dialog, the parallel caption and label-name arrays folded into one std::array of rows. Since there is no intended behaviour change, no new test is needed. The existing UI tests, such as the one that finds the HelpForm tutorial window and clicks OK, should keep passing. A check that each tutorial label keeps its object name, text and placement would pin down that the array conversion changed nothing.